The index of the first long run is spelled as a bare 2 in several places: the run plan's probe count, and the benchmark that replays the first two long runs. If the number of probe runs ever changes, these quietly disagree. The header comment also overstates the case for 240,000 temperatures and should say what that limit actually rests on. One named source for the index is wanted.

Today RunPlan's implementation defines kProbeRuns = 2, and the benchmark's main calls plan.Run(2 + i % 2), with a comment saying runs 2 and 3 are the first long runs. Nothing ties these together. Both depend on the probe runs coming first, so a change to the probe count would point the benchmark at the wrong runs without any error. I'll put a public static constexpr kFirstLongRun = 2 in RunPlan, next to Run(), so callers can reach it. kProbeRuns becomes an alias for it, and the benchmark uses it too. I'm keeping kProbeRuns as a private name in the implementation file because kProbeShares is sized by it and reads better that way. The probe share array still lists exactly two values, so changing the constant would still mean editing it, though the array's size makes that mismatch visible only if the constant falls below two.

While I'm in the header I'll fix the comment. The claim that a run "gains little beyond 240,000 temperatures" becomes one about the chance of an exceptional floorplan no longer growing. The long-run comment gets the qualifier "up to that length". A useful test would check that Run(kFirstLongRun) is the first run whose share is the long-run 0.85 M / k. The unrelated blank-line cleanup in AreaTracker rides along.